The results bundle is still typed as TIzvUlaz and reached through a field named IzvUlaz. That name reads as "report input", but the bundle is what the display, checks, sketch and tests all read. The type and field should be named for what they are: the results bundle.

Today the window class exposes Paket() returning a const TIzvUlaz& taken from FKombinacije.Ishod.IzvUlaz. It keeps FIzvjestaj as a TIzvUlaz, and PripremiPodatkeIzvjestaja returns one. The same type runs through PrikazRezultata, PodaciSkice, PaketIzvjestaja, the position check's PresudaPaketa and the fuzzer. In most of those places it is the calculation result, not input to a report. The accessor is already called Paket, so the type name is the odd one out. I'll rename the type to TPaketRezultata and the member of the result to Paket, rather than keep an alias under the old name.

This is a pure rename with no change in behaviour. Every use has to move together: the header here, the window's reset of FIzvjestaj and its title update, TIzracunPozicije::Paket, ProracunPozicije, the display helpers, the fuzzer and the PDF and position tests. The type definition itself probably still needs a look. No new test is needed. The existing tests should still compile and pass unchanged in what they assert, for example NosivostUIzvjestaju and the sketch's combination label.